Scenarios cannot test closing the main window today. There is no step that presses the title bar's close box, and no check that the window has gone away afterwards. Scenarios need a "close" step and an "expect closed" check that work the same on the Qt and Win32 drivers, so the closing behaviour of frmMain can be pinned down.

The scenario driver interface has verbs for clicking, pressing and typing, and queries for texts, fonts and window facts. Nothing lets a scenario close the window or ask whether it is still up. I am adding a pure virtual Close and a Shown query, wiring "close" and "expect closed" into the runner, and implementing both in each driver. The Win32 driver sends WM_SYSCOMMAND with SC_CLOSE, which is the same path the close box takes. It then reports IsWindow and IsWindowVisible on a handle it caches at construction. I cache the handle because the form object may be gone once the window closes.

On Qt, Close calls close() on window_.window(). For Shown I avoid touching the window object afterwards, since it may have been deleted. Instead I scan QApplication::topLevelWidgets for a visible widget named frmMain, using std::any_of, so I need to include <algorithm>. One thing I still have to look at is whether anything else in the Qt test setup uses that object name.

A test should close the window and expect closed. It should also show that a window which is open reports as still shown, so the check can actually fail.